The sample driver renders the whole page into memory when a scan starts, so large or high-resolution scans cost a full page of memory before the first byte is read. It also accepts any resolution. It should produce the page as it is read, and refuse resolutions its settings do not allow.

Today startScan builds the full page up front. It either renders the test chart or loads and scales a picture, then runs applyGammaTables over every byte and keeps the result in m_page. Memory grows with width times height times three. I'll keep only one line. drawLine fills m_line from the page and puts it through the gamma tables. m_lineDrawn remembers which line the buffer holds, because a read can end partway through a line and the next read has to continue from the same line without redrawing it. It starts at -1 so the first line is always drawn. resetSession and startScan have to clear or resize the buffer and reset that marker.

Applying gamma per line creates a timing issue. A SetGammaTable call during a scan would suddenly affect the lines that follow. Before, the tables were fixed once the scan started. To keep that behaviour I copy m_gammaTables into m_scanGammaTables at startScan and draw from the copy.

For resolution, acceptsResolution checks both x and y against the settings' minimum and maximum. Both bounds count as accepted.

Tests should pin down several things:
- the bytes match a whole-page render, including reads that split lines;
- a table sent mid-scan only takes effect on the next scan;
- resolutions exactly at the bounds are accepted and resolutions just outside them are refused.

Picture scaling now uses nearest-pixel sampling, so its output probably needs checking separately.